The read-ahead backup tests only cover uncompressed output. If a backup is written with compression on, nothing confirms that reading tables ahead on one connection still gives the same file as reading them in order, or that the file gets its compressed name. There is also a test that drops a table during a backup, and it can go wrong: with read-ahead on, the first pump can arrive while the snapshots are still starting, before the structure is written. That makes the test depend on timing. I want both gaps closed so that read-ahead is trusted with compression and the drop test is stable.

The data-driven test readingAheadWritesTheFileOfOneConnection runs each row twice, once with readAhead false and once with it true. It checks the outcome, the count of tables read ahead and that no temp files are left behind. Then it compares the two backup files byte for byte and compares their saved line counts. No row turns compression on, so the compressed write path is never tested against read-ahead. I'm adding a boolean column named compressed to the data and applying it to both runs through f.state.config.WriteCompress. The existing rows stay uncompressed. I'm adding one compressed variant of the "sizes" row, because that row has empty, one-row, big and huge tables, which gives the widest spread of chunk sizes.

The file-equality check only holds for compressed output if both runs hand the compressor the same stream, and that is exactly the property I want to pin down. I'm also checking the path of the read-ahead run: it should end in ".zst" when, and only when, compressed is set. That catches a compressed run that quietly writes plain output, where the file comparison alone would still pass. I keep the size check, over 1000 bytes, on the compressed file too. The big and huge tables should probably keep it above that even after compression, but I still need to confirm this when I run it.

Separately, the test that drops "victim" mid-backup uses a RunFixture that leaves readAhead on by default. With two connections the first pump can come while the snapshots start, before the structure exists, so the drop can land at an unplanned point. Setting f.readAhead to false keeps it on one connection, which makes the order of events deterministic. A comment will say why. The test's assertions about the drop stay as they are.